Commands that read record files hang or misbehave when given something that is not a regular file. Passing a named pipe to `stats` or `convert` blocks forever waiting for a writer, and a directory passed to `convert` (even with `--out -`) is not cleanly rejected. Every command that reads record files should refuse such paths up front. It should exit with status 1, print "<name> is not a record file." on standard error, write nothing to standard output and create no output file.

Today the reading commands probably go straight to opening the path they are given. For a FIFO, opening for reading blocks until some other process opens it for writing, so `stats pipe.txt` or `convert pipe.txt --to csv` just sits there. A directory may open or fail in a platform-dependent way, and the resulting message is not the one we give for bad record files. `convert` may also have created or truncated its output, such as `pipe.csv`, before it discovers the input is unusable.

The fix is to check the file type before opening anything. A stat-style check that requires a regular file is one approach that avoids the block. Opening first and checking afterwards is too late for a pipe, and a non-blocking open just moves the problem somewhere else. The check has to run in the shared input path so that `stats` and `convert` both get it, including the `--out -` route to standard output. It must run before any output file is created. Symlinks to regular files should probably still be accepted, so following links like `QFileInfo::isFile` does seems right. The error should reuse the existing "is not a record file." wording and exit status 1, like other input errors.

In tests, the fixture creates a FIFO with `mkfifo` and a directory named `folder.txt`. A data-driven test covers `stats` on the pipe, `convert` on the pipe, and `convert` of the folder to standard output. Each case checks status 1, the message on stderr, empty stdout, and that no `pipe.csv` was left behind. A generous timeout turns a regression into a failure rather than a hang.